Building the index holds two full copies of the serialized index in memory at the same moment. The body is assembled first, then copied into a second string behind the header. For large trees the index body can be big, so peak memory during a build is roughly twice what it needs to be. I want the build to hold only one copy of the index. The on-disk format must stay byte-for-byte identical, so existing readers and any stored indexes keep working.

Right now buildIndex serializes everything into a local string called body. That covers the path file name and length, pathsHash, the record count, each PageRecord's vouched flag and stamp fields, and whatever writer.appendTo emits. It then builds a second string, file, holding kIndexMagic, kIndexVersion, a zero u32, body.size() and hashBytes(body), and appends body to it. The final append is what doubles memory: body and file both hold the full payload until the function returns.

The header needs the body's size and hash, and those are only known at the end. My plan is to write the header into file first and reserve 16 bytes right after it, one u64 for the size and one for the hash. Then I serialize the body straight into file. Once writer.appendTo(file) has finished, I take a string_view of file starting at the offset where the body begins, compute the size and hash from it, encode both with putU64 into a small scratch string, and overwrite the reserved 16 bytes with replace. The view is taken only after all appends are done, so a reallocation cannot leave it dangling. The replace keeps the same length, so it does not shift the body. A simpler fix that keeps a separate body string and moves it would not help, because the header still has to come before the body in the same buffer.

A test should pin down that the output is byte-for-byte what the old layout produced. That means the size field equals the real body length and the hash matches hashBytes over exactly the bytes after the reserved field. Reading a freshly built index back through the existing loader should succeed, including with zero records and an empty path file.